The main window's caption shows the wedding's name exactly as it is stored. An event name from an earlier build can hold a tab or a wide space between words, and the caption then shows it raw, so it does not match how names print elsewhere. Report titles and the derived wedding names now normalise such blanks. The caption should too: the product's name, a colon, then the wedding's name with any tab or wide space inside it shown as one ordinary blank, the same wherever the caption is set.

Today frmMDI builds its caption in three places, reloadEvent, ChangeEventName and activated, each by joining edition::productName(), a colon and either m_eventName or change.name. Nothing normalises the name. So a tab or wide space stored in an older event name reaches the title bar unchanged. Report titles already avoid this, since CatalogueReport::setTitle now passes the title through text::singleBlanked, and weddingEventName builds new names that way too. The caption is the one place left that shows the name differently from print.

I'll add a small helper in the anonymous namespace, eventCaption, that returns productName, the colon and text::singleBlanked of the name, and call it from all three sites. That keeps the caption format in one place, so the three sites cannot drift apart later. I normalise at display time rather than rewriting m_eventName. That matches setTitle, which cleans the name when it shows it. The stored name and m_eventName keep what was written, and the report title follow-through after a rename is not affected. The file needs platform/TextValues.h.

Edge cases are an empty name, which should still give productName plus the colon, and leading or trailing blanks, which probably get trimmed going by the comment on weddingEventName. A test should set an event name holding a tab and a wide space and check that the caption shows single ordinary blanks after reload, after a rename and on activation. It should also check that a clean name is unchanged.